On ElementTree objects, the write and write_c14n methods don't expose a real signature. inspect.signature fails or gives nothing useful. help() shows the signature line as ordinary docstring text with a bare "self" parameter. Introspection tools, IDEs and doc generators should see a proper signature for both methods, with the options after file marked keyword-only. The same cleanup is being applied to the XSLT, parser and element navigation docstrings.

Right now the docstrings for write and write_c14n in kElementTreeMethods start with a prose line like "write(self, file, encoding=None, ...)" followed by a blank line. CPython only lifts a signature into __text_signature__ when the docstring begins with the method name and "(", and the signature's closing ")" is followed by "\n--\n\n". Bound self must also be written as "$self". Without those markers, __text_signature__ stays empty, inspect.signature can't describe the builtin, and the raw line leaks into __doc__. I could write a custom __signature__, but the text-signature convention costs nothing. Some sibling entries, such as strparam, already use it, so I'll follow the same form.

I also want the signature to show that everything after file is keyword-only, using "*,", as it is in lxml. I still need to check that treeWrite and treeWriteC14N really reject extra positional arguments. Otherwise the signature would be wrong. The signature spans several lines, which the parser tolerates inside the parentheses. The defaults (None, "xml", False, True, 0) are all literals the parser accepts. A test should check that inspect.signature works on both methods and that file is the only positional parameter while the rest are KEYWORD_ONLY with the listed defaults. It should also check that __doc__ now starts with the description text rather than the signature line.